Uploads can only go over FTP or FTPES today. A `Protocol=SFTP` under [FTP] in the settings is ignored: the upload runs as plain FTP, and so does a misspelled value. Users whose host offers only SSH access cannot publish their diary at all. They need SFTP to work from the window's upload command and from sumirel-cli, with port 22 as the default. An unknown protocol name should be reported clearly rather than quietly falling back to FTP. A server identity the user accepts as trusted should be written to [FTP] Fingerprint so it is remembered next time.

Right now UploadConnection copies host, user, password, port, passive, fingerprint and timeout from the FTPSetting. It decides TLS only by checking whether Protocol equals FTPES, ignoring case. SetUpUpload takes a concrete FtpClient and sets its Host, UserID, Password and Port fields one by one. That path never considers SFTP. Any Protocol value other than FTPES, including a typo, gives plain FTP. The main window passes its own FTP component into this path.

I want one place that turns the raw setting into a canonical name, and I'll call it ProtocolName. A missing or empty value means FTP. FTP, FTPES and SFTP match in any case and come back in their display spelling, which the cli's dry run can print. Anything else throws UnknownProtocolError, with the offending value in the message. UploadConnection then compares against that canonical name instead of doing its own case-insensitive check, so the same rule decides both TLS and SFTP.

The port needs care. The settings fall back to 21 when the Port key is missing, so an SFTP user who never wrote a port would try SSH on port 21. For SFTP I'll treat 0 or 21 as "use 22". An SSH server on 21 is not realistic, so I'd rather map it than force every user to add a Port line. Every other port stays as written.

To choose the client, I'll add CreateUploadClient. It returns an SftpClient for SFTP and an FtpClient otherwise, as a unique_ptr to UploadClient. SetUpUpload then takes an UploadClient& and assigns the whole ConnectionOptions to client.Options, instead of copying fields into FtpClient members. This probably depends on UploadClient exposing an Options member, which I still need to check. Callers have to change too: the window creates the client per upload, hands it to TUpdateForm, and keeps FTP->Port in step for the connection dialog's default.

Remembering an accepted fingerprint needs a small writer. StoreFingerprint opens a SettingsWriter on the ini file, sets the [FTP] Fingerprint text, and commits it in one go. The update form and a cli trust command can both use it.

Tests should pin down these behaviours:
- ProtocolName accepts any case and maps empty to FTP.
- An unknown value throws, and the message names the value.
- SFTP with port 0 or 21 becomes 22, while other ports are kept.
- FTPES sets Tls and SFTP does not.
- The factory returns the right client type.
- The cli dry run shows "SFTP 127.0.0.1:22" for port 0, and reports "Protocol=scp" as an error.